The table-driven check-level tests live inside one test file and always expect exit status 1. Other test files need to reuse the same broken-level cases, including cases that produce only warnings and should exit 0. The harness should be shareable and should allow the expected status to be set per case.

Right now the CheckLevel test file declares its own LevelCase struct and PrintTo. Its TEST_P body builds a SmallLevel, calls breakIt, and runs check-level through runTool. It compares the lines of output, asserts that the status is 1 and that stderr is empty, and then calls agree against the game. Because all of this sits in that one file, no other suite can reuse it. The hard-coded 1 also rules out a warnings-only level, which exits 0.

I'll move LevelCase and PrintTo into the shared support header and add a status field that defaults to 1. That way the existing aggregate initialisers in LEVEL_CASES still compile unchanged. The body becomes checkLevelCase(c, game), placed in the support source next to SmallLevel, which needs the ToolRun include. The header also needs <ostream> for PrintTo. PrintTo has to go in the cryotest namespace with the struct, so gtest's argument-dependent lookup still finds it and keeps the labels readable. The existing cases should still pass exactly as they do now, and a future warnings-only case should pin down the 0 status.